We can only write a file whole today, so there is no way to record what a user does while it happens and still keep it if the process crashes, is killed, or the machine loses power. We need a file that starts with some content, then grows by appends, where each append is on disk by the time it returns. It has to work on Windows as well as POSIX.

Right now WriteFile is the only way to put bytes on disk. It replaces the target atomically through a temporary in the same folder, so calling it per event would rewrite the whole recording every time. What I want is to create the file once with WriteFile, so the first content follows the same rules, then open it again by name and keep that handle for appends. On Windows I open it with CreateFileW using FILE_APPEND_DATA and FILE_SHARE_READ, so readers can still look at it. I keep the HANDLE in the header's std::intptr_t handle_, with -1 meaning closed. A second Create closes the old handle only after the new one opens, so a failed Create leaves the earlier file usable.

Append returns ErrnoReason(EBADF) when nothing is open. ::WriteFile takes a DWORD length, so I write in pieces of at most 1u << 30 bytes and loop on short writes. A zero-byte write becomes EIO so the loop cannot spin forever. FlushFileBuffers is what keeps the "on disk when it returns" promise. The destructor closes the handle. Tests should check that the file holds exactly first plus each append in order, that Append before Create fails, and that a second Create replaces the content and moves appends to the new file.